When a scenario dialog opens and its first control is a push button, QDialog puts the focus on the default button instead. A stray Enter or blank then closes the window. Each dialog should open with focus on its first control in the tab order. Tab order should follow the layout of each form.

ScenarioDialog overrides keyPressEvent and closeEvent but not showEvent. When the window appears, QDialog's own logic decides where focus goes. If the first focusable widget is a button, focus goes to the default button (OK). That is why a blank or Enter typed right after opening dismisses the form. I'll override showEvent, call the base class first, and return if something already has focus. Otherwise I walk nextInFocusChain from the dialog back around to itself and take the first widget that accepts Tab focus, is enabled, and is visible to the dialog. Walking the chain, rather than taking the first child, respects whatever order setTabOrder has set.

This makes the chain itself matter, so the forms need correct orders. I'll add a chain_tab_order helper and use it in RegionForm. PeriodForm will use it to read its option buttons row by row. In GeoAllocForm, creating lookup before ok is enough to give the order it needs. Tests should check that each form opens with focus on its first chain entry, not on OK. They should also check that a widget that is disabled or hidden is skipped.